When a settings file is damaged, the person is told twice: once by the XML reader's message on standard error, and again by the notice when the file is moved aside. They should be told only once, through that notice. Files that parse but hold no dictionary should also be kept aside and not overwritten.

Today XNode::Parse reports any parse failure as "<name>:<line>: <message>" on standard error. LoadFile reaches it through Parse, which reports through ReportError, and the report goes out whether or not an error node was passed. That suits most callers. The settings manager, though, already tells the person through its notice sink when it moves an unreadable file aside. So a damaged UserSettings.ini produces an extra stderr line. I'd rather not drop the stderr report for everyone, since other callers rely on it, as the property-list test does. I also don't want a second parse entry point. So I'll give Parse and LoadFile a trailing quiet flag that defaults to false and is passed down to ReportError. Quiet suppresses only the fprintf; the error node is still filled.

The manager then passes an error node and quiet=true, and writes the error text to the debug log. A root that is not a dict also needs handling: it is logged as "holds no dictionary" and reset, so the move-aside path keeps it. Tests should pin down three things. A quiet load of an empty file leaves stderr empty and still sets the error node's text. The manager test's stderr stays empty across all six cases. Each kept copy ends up under a name of its own.